The test sources don't match the project's clang-format style. Some lines in the login and password-recovery test tables, such as the "HTTP 500" and "transport failure" cases, run past the column limit. Other test files have the same drift in include order, template declarations and namespace comments. I want the test tree reformatted so a format check passes, with no change to any test's meaning, and so future diffs stay clean.

In this file, two table-driven tests have one over-long row each. In the login test, the "HTTP 500" row builds a StubReply::json with status 500 and expects "error:网络连接失败，请稍后重试". In the recovery reset test, the "transport failure" row uses StubReply::dropped(). Both rows exceed the column limit. The fix is to break each row where the formatter wraps it, with the continuation aligned under the brace initializer. The values, their order and the Case fields stay exactly as they are, so the SCOPED_TRACE labels and expectations don't change.

I'm running the formatter over the whole test tree instead of hand-wrapping just these rows, because the same drift shows up in the other test files too: unsorted includes, templates split across lines, missing two-space comment gaps and long StubReply calls. A blanket pass keeps everything consistent. Nothing behavioural changes, so no new test is needed. The existing suites should just build and pass as before, and the format check should come back clean.